The boot test that checks outputs which cannot be written whole depends on how /bin/sh counts blocks for its file-size limit. Some shells count 512-byte blocks and others 1024-byte ones. The cap must be exactly 1024 bytes on any system, so that 38 of the 60 frames fit and the test gives the same result everywhere.

Right now the test runs the binary under /bin/sh with `ulimit -f 2`, and the comment assumes 512-byte blocks. POSIX says `ulimit -f` uses 512-byte blocks, but bash, outside POSIX mode, uses 1024-byte blocks. So the real cap is either 1024 or 2048 bytes depending on which shell /bin/sh is. At 2048 bytes more frames fit, and the test's assumption that 38 whole frames of the 60 fit no longer holds. I could pick a block count per shell, but detecting the shell is fragile. Instead I will keep sh only for `trap '' XFSZ` and exec through `prlimit --fsize=1024`, which takes a size in bytes.

An ignored signal stays ignored across exec, so the write past the limit should still fail with EFBIG instead of killing the process. The existing checks, including an exit code of 1, stay as they are. They should still pin down that writes stop at a 1024-byte boundary and that the incomplete output is reported. One dependency comes with this: prlimit must be installed on the test machines, probably as part of util-linux, and that needs a check.